The record types for employees, companies, W-2s and 1099s no longer expose their text fields as plain public strings; text is now read and written through per-field accessors. This benchmark program still assigns and reads those fields directly, so it no longer builds. It needs to be brought in line so it can again build the sample W-2s, 1099s, company and employee rows and time transmittal pages and list stepping. The generated data should be exactly what it was before, so timings stay comparable with earlier results.

Right now the generators in this file fill records by assigning string literals straight to members: MakeW2s sets Wages, SocialSecurityWages, MedicareWages and StateWages1 in one chained assignment from "48250.1" plus the last digit of the id, then sets the withholding amounts, the box 12 codes and amounts, AllocatedTips on every tenth id, the state tax and State1. Make1099s sets NonemployeeCompensation and, on ids divisible by 4, 7 or 9, Rents, attorney proceeds or federal withholding. Transmittals sets the company's EmployerName, and Stepping fills SocialSecurityNumber, FirstName and LastName and then copies LastName into a ListRow column.

Those text members are now reached only through a setter and a getter per field, which the other updated sample builders use as well. The integer members do not change: W2UniqueID, EmployeeUniqueID, Form1099UniqueID, ContractorUniqueID and RetirementPlan are still assigned directly elsewhere, so I leave those lines as they are. Only the string fields need converting.

The one spot that can't be a straight rewrite is the chained assignment of the four wage boxes. Setters don't chain, so I set StateWages1 from the computed string once, then set MedicareWages, SocialSecurityWages and Wages from the StateWages1 getter. That keeps all four equal and builds the string only once. The other wage generator already uses this same order, and matching it keeps the two files consistent. The alternative is to build a local string and pass it four times. That would also work, but reading back through the getter mirrors the other call site, and the values come out identical either way.

The comma-joined lines for the box 12 code and amount pairs can stay as comma expressions. The built-in comma operator accepts void operands, so two setter calls per statement are fine. I'll keep the layout so the pairing stays readable. The conditional assignments keep their exact conditions (id % 10 == 0, id % 4 == 0, id % 7 == 0, id % 9 == 0), so the mix of optional fields is unchanged. In Stepping, the ListRow column is now built from e.LastName(). I should check what the getter returns. If it is a string or something that converts to one, the brace initialization still produces a column copy. If it returns a view, I need to make sure the column type still accepts it. Since sorting compares columns[0], the ordering depends on that copy matching the old value.

Beyond this file, every other place that touches these text fields needs the same treatment. The other sample builders shown already do, including the W-2 sample that now lists its boxes by a text enum instead of string pointers. Any remaining readers, such as layout code that pulls field values for printing, probably need a look too, but that belongs with the record change itself rather than here.

For checking, the key point is that the generated records are byte-for-byte what they were. A W-2 from MakeWageCompany or MakeW2s should report the same wages in all four wage getters. Every tenth form should carry the allocated tips and the rest should leave them empty. The 1099 optional fields should appear on the same ids as before. The Stepping sort order over LastName should also match the previous run, so the benchmark numbers measure the same work.